When a quick action finishes almost at once, such as a lookup against a nearby server, the window still flashes its busy state. The event loop repaints the busy indication before the result arrives, and that brief flicker looks like a glitch. Work that completes within a moment should show no busy state at all. Slower work should behave as it does today, and the same goes for closing the window.

Today `waitWhileBusy` starts the work on `worker` and goes straight into `loop.exec()`. The worker queues a quit on the loop and counts down a `std::latch`, and after the loop returns the function waits on that latch. Because the event loop always runs, even work that is done in a few milliseconds lets Qt repaint the busy state first, and that is the flicker. I want a short synchronous wait before entering the loop. A latch offers no timed wait, so I am replacing it with a mutex, a condition variable and a `done` flag. The worker sets `done` under the lock and notifies. The caller waits up to 20 milliseconds with a predicate, and if the work finishes in that time it returns `closing` without running the loop at all.

The worker still queues a quit to the loop, and on the fast path that quit is probably never delivered, because the loop is a local that goes away on return. I still need to check that this is harmless. On the slow path I release the lock before `exec()` so the worker can set the flag, then take it again and wait on the predicate, which covers the case where the application closes and ends the loop early. A test should check that near-instant work returns without the loop running, and that slow work and closing still wait for completion.